The station server always listens on every network address, and there is no way to restrict it to a single one, such as loopback only or one network card. Users want to choose the one IPv4 or IPv6 address the server listens on. The console caster takes this as a `--bind` option. The GUI station keeps the choice in its saved settings with the other keys, and an empty value means every address, which is the default.

Today the settings record has no field for a listening address. A fresh data folder yields the defaults with Port, Loudness, Crossfade, TrimSilence and the rest, and the station controls are built without an address, so the server probably binds to all interfaces. I am adding a Bind text to the stored settings. readSettings reads it through readText under [Settings] and falls back to the default empty string. writeSettings writes it back beside TrimSilence. The GUI server copies it through loadini, saveini and Controls as BindAddress, and the console view takes it from CastOptions.Bind. The command-line option gets its validation in the options parser, which rejects host names, ports, empty strings and partial addresses. The ini key is stored as plain text, and I am not validating it here. What happens with a bad stored value probably depends on how the listener handles it, and that still needs a look.

The settings tests have to pin down three things. First, the fresh defaults now include Bind as an empty string. Second, the per-key fallback table gains a case where only Bind=127.0.0.1 is set and every other key keeps its default. Third, the round-trip test sets Bind to "::1" and expects the line "Bind=::1" after TrimSilence=0 in the rewritten [Settings] section, ahead of the untouched [Last] section. That checks that the key is updated in place and that a colon-bearing IPv6 value survives the ini format unchanged.